The bank's credit rules are written as bare numbers inside the yearly and seasonal game logic: the year count that ends the game in bankruptcy, the year that triggers the repayment warning, and the per-season interest rate on credit. These should be named in one place so they are easy to find, tune and keep consistent. Game behaviour must not change.

Right now newYear bumps g.bank.creditYears while credit is outstanding. When it equals 10 it calls endWith with the bankruptcy message and returns false. When it equals 9 it shows the "Время отдовать кредит" warning. runSeason grows g.bank.credit each season by 5 percent through toLong. The cause is readability: the three numbers are tied to each other (the warning must come one year before bankruptcy), yet nothing in the code says so. The nearby code already uses a named constant, kCommitteeYears, so that style fits. I'll put kCreditYearsBankrupt, kCreditYearsWarned and kCreditPercent next to it, probably in the shared constants header, which still needs a look.

The values must stay 10, 9 and 5. The comparisons stay exact equality, not >=. That matters because creditYears goes back to 0 once credit is repaid. The interest expression keeps its double arithmetic: credit times kCreditPercent divided by 100, all in double. If the constant were an integer type in a pure integer expression, the truncation could differ, so I'll leave the static_cast in place. A test should check three things: with credit still outstanding, the warning appears when the counter reaches 9; the game ends when it reaches 10; and a single season's credit growth still equals the old 5-percent result, including rounding on odd amounts.